The tests for the translated message sets have grown into five separate parameterised tests that each walk the same offsets for every language and compare against English. Each one checks a single property: that the text differs from English, names the same buttons, keeps its numbers, ends with the same mark, and has no stray spaces or control characters. There is also an empty "allowed to match English" list that nothing uses. I want the suite to be shorter and easier to read, with every one of those checks kept and no loss of coverage.

Right now `TranslatedSet` has `NoTextIsTheEnglishText`, `NamesTheSameButtonsAsEnglish`, `KeepsEveryNumber`, `EndsAsTheEnglishTextEnds` and `HasNoStrayWhitespaceOrControlCharacters`. Each runs over `kOffsets` for the parameter set and fetches `Text(set.base, offset)` and often `English(offset)` on its own. Only `NoTextIsTheEnglishText` consults `kSameAsEnglishAllowed`, and that set is empty, as its comment says ("None so far"). So the skip never fires and the set is dead weight. It also pulls in `<set>` and `<utility>` just for a `std::set<std::pair<...>>`.

My plan is to fold the five loops into one test and name it for what it now says as a whole: each text translates its English text. I'll fetch `text` and `english` once per offset. First I assert that the text is non-empty, then run the other checks in order. These are the inequality, the `OK`/`Cancel`/`Retry` counts via `CountWord`, `DigitRuns` equality, the `.`/`!` end-mark agreement, no leading or trailing space, and no byte below 0x20 or equal to 0x7F. A short comment above the test lists these properties, since the name alone no longer lists them. `KeepsTheProductAndFileNames` and `NamesTheThreeWindowsVersions` look at particular offsets rather than looping over all of them, so they stay as they are.

I drop the allow-list rather than keep it for later. With nothing in it, it only adds a branch and two includes. If a language ever needs a text identical to English, that is a deliberate decision best made at that point, with the test adjusted then. I'll also remove `<ios>` and `<ostream>`. I still need to confirm nothing else in the file relies on them before deleting. `<algorithm>` stays, probably for the helpers such as `CountWord` or `DigitRuns`.

The edge cases are about ordering and failure reporting. The non-empty check has to be an `ASSERT` and come before anything that reads `text.front()` or `text.back()`. Otherwise an empty string would be undefined behaviour. That was already so in the two old tests that checked emptiness. Now it also guards the English comparison, so an empty text stops the rest of that set's offsets. That is acceptable, because an empty text is itself the failure worth reporting. I'll give that assertion the set name and offset in its message, which the old ones lacked. Every `EXPECT` keeps the set name and offset, plus the button or mark where one applies, so a failure in the merged test is still as easy to locate as before.

Other catalogue test files are being tightened in the same spirit. The completeness checks merge into one test. The About-label checks combine. The per-page field map gives way to reading text items from `FindDialogLayout`. A few overlapping tests go away, for example the separate `TranslatedCompletion` and `LanguageWithoutSet` suites. Within this file only the includes, the allow-list and the tests need to change, and the `INSTANTIATE_TEST_SUITE_P` for `TranslatedSet` should remain unchanged.

What the merged test must pin down is the same set of failures the five tests caught. A translated text equal to English fails, as does one that drops or adds a button word or changes a number. So does one that ends in `.` or `!` where English doesn't (or the reverse), or one that carries a leading or trailing space or a control byte. A quick way to check the merge is to break one translated string in each of these ways and see the single test report it with the right set and offset.